The automatic-backup tests no longer match how backups work. Backups are now labelled by kind (automatic, manual, before-restore), and several can share one minute, yet the restore prompt still reads "2026-12-09 10:00 的备份". With minute-only times and no kind, a user cannot tell which copy would replace their notes. The prompt should name the full time to the second and the kind, e.g. "…10:00:00 的自动备份（1 天有记事）替换". The automatic backup should also work on the program's own open notes database, not reopen the file by path. The tests must check all this.

Today these tests build TAutoBackup from a file path (folder.database()), seed earlier copies with the two-argument TNoteBackup::make, and expect the restore question to carry only a minute-precision time and the plain word 备份. They also treat TNoteBackup::check as returning an optional, comparing it to std::nullopt. That no longer fits. make now takes a kind, and file names carry an -auto or -manual tag. The backup window lists the kind next to the time. check reports an error that tests as false on success, as in `QVERIFY(!TNoteBackup::check(made.path))` elsewhere. TBackupFrm copies from an open NotesDatabase through TAutoBackup::copyInSteps.

So in each test I open a NotesDatabase on the fixture's database in ReadWrite mode, verify the open returns no error, and hand it to TAutoBackup. This is how the running program holds its notes. It is better than keeping a path overload alive only for tests, since then the automatic and manual paths would copy the same way. The notes object has to be declared before the TAutoBackup so it outlives the backup.

The seeded copies in startOfADayWithABackup, and in the test that puts back a note, are now made with TNoteBackup::Kind::Auto. They then stand for what the hourly check itself would have produced, and the rotation and "already backed up today" logic sees them as automatic copies. Leaving the kind out would probably give an unknown or differently tagged copy, which could change whether the check counts it.

Each test still has to pin one outcome. The restore question must contain the time with seconds and the kind's name, 自动备份, together with the day count. When the backup folder is blocked by a file, finished must be emitted once with ok false and a non-empty error, and the database must still pass check. After the blocker is removed, the next hourly check must succeed. A start-of-day check after an earlier automatic backup must not be left running.